When the app runs with QT_NO_GLIB set, every keychain operation (saving, reading or deleting a secret) never returns. Whatever called it just waits, and the user gets no explanation. A missing Secret Service already fails at once with a readable error, and this case should behave the same way: fail immediately with a message that names the cause (QT_NO_GLIB is set), log the failed save, read and delete, and never write the secret to a plain file instead. The tests should cover this alongside the existing cases where no secret store can be reached.

Today the keychain wrapper posts each job to its context object, builds a QKeychain job there, turns off the insecure fallback and waits on a promise for the result. Before that, it probably checks whether anything on the session bus can keep secrets, and if nothing can, it reports "No keychain service available". What it never checks is whether the reply can actually arrive. The Secret Service client answers through GLib's main loop. Qt's event loop only runs that loop when its dispatcher is the GLib one, which is the default unless QT_NO_GLIB is set. With QT_NO_GLIB set the job starts, its answer never comes, and the promise is never fulfilled, so the caller waits forever.

The fix belongs in the same lambda that creates the job, before makeJob runs. There I check whether QAbstractEventDispatcher::instance() inherits "QEventDispatcherGlib". If it does not, I fulfil the promise with Status::Failed and a dedicated message, and no job is created. Checking the dispatcher that is actually in use is better than reading the QT_NO_GLIB variable myself, because the dispatcher is what decides whether GLib callbacks run. Running the check on the context's thread at the moment a job would start keeps it next to the code that depends on it. The message still names QT_NO_GLIB, since that is what a user can change. I am not sure how this check is ordered against the bus probe when there is also no bus at all. That needs a look, so that each case reports its own cause.

The existing failure test, failsClearlyWithoutSecretService, starts a probe child process in a stripped environment and checks its output and log. Its two data columns, a bus address and a space-separated desktop string, cannot express "real bus plus QT_NO_GLIB". So I replace them with a list of NAME=value assignments plus the expected error text. The test becomes failsClearlyWhenSecretsCannotBeKept. The assignments are split at the first '=' only, because a bus address such as unix:path=... contains more. The new row passes through the parent's DBUS_SESSION_BUS_ADDRESS along with QT_NO_GLIB=1, so that the only thing missing is the GLib loop.

That raises an edge case in init(). It skips every test when DBUS_SESSION_BUS_ADDRESS is empty and otherwise clears the real test accounts. The failure test never touches the caller's secret store, so it should neither skip nor clean up. I return early from init() for that test by name. One consequence: without a session bus, the GLib row gets an empty address. What it then reports depends on the ordering question above, so I will check it when running outside scripts/test.

The assertions become generic over the error text. The output line must read save=0 read=0 delete=0 error= followed by the expected message. The log must contain a KeychainError line for the save, the get and the delete, each ending in that message. Before, only save and get were checked, and adding delete makes sure every operation reports. The check that no files appear under the temporary home stays, since it pins down that the insecure fallback never writes the secret to disk.

The existing rows keep their meaning: an unreachable bus, no bus at all, and a KWallet desktop (XDG_CURRENT_DESKTOP=KDE, KDE_SESSION_VERSION=4). All three expect "No keychain service available". The new row expects the GLib message exactly as the wrapper defines it, so a change to either side shows up in the test.